Two benchmark programs each define their own struct for a series of timed rounds and its min and median. The copies have already drifted: only one has a max and a text summary. The benchmarks should share one definition of these figures so they compute them the same way.

In this benchmark file, a local Series struct holds nanosecond timings in a QVector and reports min and median in milliseconds. The median sorts a copy and averages the two middle values when the count is even. An empty series returns 0. The other benchmark has a near copy that also has max and a formatted text(). I am moving the struct into a shared benchseries.h and including it in both files, so the arithmetic lives in one place. That header needs min, median and max, because the other benchmark uses max.

The text() formatting with "most" is specific to that other benchmark's report, so I am not putting it in the header. It becomes a free function there, and its output calls change from converting.text() to text(converting). Here, row() keeps taking Series by const reference and needs no change. The header must bring in QVector and <algorithm>, because the struct depends on them. A test should pin down the even-count median averaging, the empty-series zeros and the ns-to-ms scaling.